Two test files each define their own helper named typeFloorCell for entering a floor-table cell, and they behave differently: one types the text key by key, the other sets it at once. Tests should share one clear definition per behaviour so the name means one thing.

In this file, typeFloorCell feeds a floor-table cell every prefix of its text, from one character up to the whole string. For each prefix it calls setCell on floorGrid and then floorGridSetEditText, mimicking keystrokes as step ② receives them. The other test file has a helper with the same name that sets the whole text once. Readers cannot tell which behaviour a call gets. That file now calls its version setFloorCell, which fits what it does, and pulls in shared support headers instead of keeping local copies like rowOf.

I am dropping the local definition here rather than renaming it in place. The key-by-key helper probably belongs in shared test support, where any test can use it under one name, and I still need to check where it ends up. Its callers here, such as the routine below that types every number of the floor table, must keep passing every intermediate prefix. Step ② handles each edit, so partial values like "9" before "9999" matter. For empty text the loop never runs, and that should stay true. The existing tests that generate from these tables pin down the behaviour: results must be identical before and after the move.